The macro view cannot edit anything yet. Double-clicking a macro, or choosing File → New when the table has a free slot, only calls a callback that nothing sets, so no editor ever appears. Both actions should open the macro attributes dialog: New for the chosen free slot, double-click for the selected row. After an edit, the list should show the changes.

Right now OnNewMacro and OnListDblClk pass m_list plus a slot or row, and a flag (1 for new, 0 for edit), to macroDialog_, and only when it is set. The program probably never assigns it, so neither command does anything. The macro attributes dialog now exists. Its constructor takes a pointer to the store list, the slot and that same isNew flag, so I build it directly in both handlers and call DoModal. That drops the indirection. The full-table check in OnNewMacro stays ahead of it, as does the select-an-entry warning in OnListDblClk, and the RebuildRows call stays after editing. The dialog checks its own slot bounds in OnInitDialog and cancels if they are out of range. While I'm here, SelectedRow switches from a dynamic_cast on GetDlgItem to the typed GetDlgItem<window::ListCtrl>, matching the start-interval dialog.

The macroDialog_ member and its setter probably need removing from the header, along with any tests that assign it. A UI test should drive ID_FILE_NEW and expect IDD_MAKROATTRIBUTES. It should also double-click a macro row, expect the same dialog for that slot, and check that the list reflects any edit.